The main window's logic lives in one class, QuenzelMain, which also pushes two purely front-end jobs onto every window host: bringing the window forward and showing the tray popup menu. Because of that, the test doubles and both GUI front ends have to carry empty or duplicated overrides. The wanted outcome is an app object whose window state is a separate model. Foreground and popup requests should come from the model's view, not from the shared host interface. The test harness should drive the app the same way the real windows do.

At present WindowHost declares SetForeground and ShowPopupMenu as pure virtuals next to ShowAbout, ShowConfig and the unloads. So this test file's FakeWindow has to stub them out. The real windows hold a QuenzelMain by value and hand it to the About screens by reference. I am splitting that into an App that owns a MainWindowModel (reached as app.window on the Win32 side), and dropping the two methods from the interface. The Win32 window then works out popups itself, keeping a poppedUp_ counter beside broughtForward_, and SetForeground becomes a private helper in both front ends. That seems cleaner than keeping the virtuals, because the model only has to say "wanted" and each front end decides how to carry it out.

In this test file, the include moves to app/App.h. FakeWindow drops the two empty overrides and keeps a MainWindowModel&. The Monitor holds an App instead of the old main object. Whatever code builds the FakeWindow from that App probably needs to pass the model part in, and I still need to check that wiring. The tests should still pin down the About and config open/close behaviour, with DialogOpen set while open and EnableMainControls run on unload.